The X11 lock changes two server settings that outlive the program: the screen-saver timeout, and the X server's own keys (virtual-terminal switch, server kill, grab breaking). Both are put back only on an orderly release. If the program crashes or is killed, the user's server stays without a screen saver and without those keys. The lock should also keep the keyboard focus: when the window manager focuses another client's window, such as a newly mapped one, focus should return to the program's window. Otherwise the user can type into a window that should be locked out.

Today the lock does everything in-process. `SuspendSaver` saves the screen-saver parameters with `XGetScreenSaver` and sets the timeout to 0. `SwitchOffServerKeys` reads `_XKB_RULES_NAMES`, adds "srvrkeys:none" to the options, and recompiles the keymap with `+srvr_ctrl(no_srvr_keys)` appended to the symbols. `Release` undoes both. `XScreenSaverSuspend` is harmless because it ends with the connection. The timeout and the keymap are not: they live in the server. Any exit that skips `Release` (a signal, a crash, an abort) leaves the user's session changed for good. I cannot fix that from inside the dying process, so the restoring has to be done by something that outlives it.

My plan is to give the lock an optional guardian. It is a separate process, and it is told the display string through `Lock(DisplayString(dpy_))`. Per the header's contract, it makes the lasting changes and puts them back at release, or whenever the program is gone. The keymap and saver logic moves out of this file into a station object. That object is used by the guardian and also directly by the lock when there is no guardian, or when `Lock` fails. A `guarded_` flag records which path was taken, so that `RestoreStation` either calls `guardian_->Release()` or calls `station_->Restore()`, never both. The saver suspend stays here, because it is tied to this connection. `XResetScreenSaver` runs after the station change. The constructor argument defaults to nullptr, so existing callers keep the self-restoring behaviour. The helpers `WithXkbOption`, the rules-name readers and `LoadKeymap` leave this file, along with the XKB and Xatom includes. Whatever else still uses `WithXkbOption` or the `kNoServerKeys*` constants needs a look.

Focus is the second gap. The grab uses owner events, so a window manager that focuses a new window can take keyboard input away from the program. I follow `focusWindowChanged`. A non-null window is remembered in a `QPointer` as `focused_`. A null window starts a single-shot timer of `kFocusCheckMs`, which is 150 ms. The delay lets a hand-over between the program's own windows finish, since Qt briefly reports no focus window during such a hand-over. When the timer fires, `KeepFocus` gives up if Qt has a focus window again or a popup widget is active. Otherwise it targets the modal window if there is one, else `focused_`, and only if that window is visible and has a native handle. It reads `XGetInputFocus` and does nothing when the focus is above `PointerRoot` and inside the same top-level (via `TopLevelOf`). So a focused child window does not count as lost.

To give focus back I call `requestActivate()` and then `XSetInputFocus` immediately. `requestActivate` goes through the window manager so it marks the window active. The direct set covers a manager that ignores a request arriving after its own focusing of the new window. `Release` disconnects the signal and stops the timer, so nothing fires after the lock is gone.

One edge case is a guardian that refuses, which falls back to the local station. Another is a target window that is destroyed, handled because `QPointer` becomes null. A third is focus set to None or PointerRoot, which is treated as lost.

Tests should run the saver-timeout and server-keys checks under both keepers, the guardian and the lock alone. Each should check that the timeout is 0 and the server actions are absent while locked, and that the exact prior state, keymap, rules names and locked group, returns after release. A forked child that is killed while locked should leave a restored state once the guardian notices it is gone. A focus test should map another client's window, let it take focus, and expect focus back on the program's window. It should also show that a move between the program's own windows is left alone.